The helpers that read PDF text and count pages with the poppler tools exist only inside one test file, and they always extract a single page. Other report tests that check PDF output, such as ones for streaming pages or releasing shaped text, need the same checks. These helpers should be shared in the common test utilities, with a way to read the whole document at once.

Right now pdfText and pdfPages are private to the PDF output test's anonymous namespace. pdfText always passes -f and -l, so it can only return one page, and it waits up to 10000 ms. I am moving both into the korva::report::test helpers, next to table, label and field, and declaring them in the shared header. The PDF test then pulls them in with using declarations and drops its local copies. Its calls pass explicit page numbers, so their behaviour should not change.

I am adding a default page of 0 that means "every page". In that case the -f and -l arguments are left out, so pdftotext runs on the whole file. Whole-document extraction can take longer, so the timeout goes up to 30000 ms. pdfPages keeps returning -1 when pdfinfo's output has no Pages line. Failures stay visible as a "<pdftotext failed: …>" string, so assertions show the stderr. The helpers file now needs QProcess and QRegularExpression. Later tests should check that page 0 returns the text of every page.